When one installer transaction changes registry values under a key and then deletes that key or one of its parents, rolling back the transaction does not fully restore the registry. The deletion's rollback re-creates the key, but the earlier value changes are not undone on that re-created key. Values that were overwritten keep the wrong contents, and values that were added stay behind. A failed install should leave the registry exactly as it found it, so rolling back a value change must restore the value on whatever key exists at that path when the rollback runs.

Right now `ChangeRegValueOperation` opens its key in `Do` into the member `key_` and keeps that handle for the life of the operation. `Do` uses it to query the old size, type and data and then to set or delete the value. `Rollback` uses the same `key_.Handle()` with `RegDeleteValueW` or `RegSetValueExW` to put the old state back. That works only while the key the handle points to is still the key at that path.

Rollback runs in reverse order. If a later `DeleteRegKeyOperation` in the same transaction removes `parent\k` or `parent`, its rollback runs first and re-creates the tree from what it saved. The re-created key is a new object. The old handle still refers to the deleted key, so the value rollback writes to nothing, and the re-created key keeps whatever the deletion saved. That state already includes our new value, which is why an added value survives and an overwritten one is not restored.

My fix is to stop holding a handle across the transaction. `Do` opens a local `base::RegistryKey` and uses it for the open, the retry after creating the key, the reopen after taking rights, and the query and the set or delete. `Rollback` opens a fresh `base::RegistryKey` by `root_`, `key_path_` and `view_flags_ | kValueAccess`, and applies the old value only when that open succeeds. If the open fails, `result` keeps the error and the existing "Failed to restore" log reports it. I considered keeping `key_` and reopening only when a write through it fails, but that adds a second path for a case that opening by path already covers. I also can't rely on a write to a deleted key reporting an error in a way I'd want to branch on. Opening by path every time is simpler and always reaches the key that exists now. With `key_` gone from the .cpp, the member declaration in the header should go too. I'll check that nothing else reads it.

There are edge cases to get right. When the key did not exist before `Do`, it is created by a nested `CreateRegKeyOperation`. The value rollback then has to run while the key still exists, and I need to confirm the nesting order gives that. The open in `Rollback` asks only for `kValueAccess`, so it depends on the rights at the path at rollback time. A failed open now shows up as a logged restore failure rather than a silent no-op through a stale handle. I should also make sure a rollback with `changed_` false still returns early without opening anything.

Alongside this I'm dropping the local `#undef ERROR` workaround for wingdi.h, and the same cleanup is happening in the neighbouring operation files. I need to confirm that `LOG(ERROR)` still compiles here with the new `base/win/registry.h` include. Probably a shared header now takes care of the macro, but that needs a look. The test helper `Read` can move to `base::RegistryKey` as well, which gets rid of the manual `RegCloseKey`.

The test should run two value changes on `parent\k`, one overwriting `v` and one adding `added`, then a `DeleteRegKeyOperation`, and then roll back. It should compare a snapshot taken before the transaction with one taken after the rollback. It should cover deleting the key itself and deleting its parent. For each, it should cover a key that already held `v` and a key that only comes into being through the value change. It should clean up `parent` between cases so each case starts from a known state.